Several CLI test files each carry their own copy of the same popen/fread/pclose loop to run the command-line tool and capture its stdout and exit code. The copies differ slightly. I want one shared way to do this, so the tests behave consistently and a fix only needs making once.

Each test file opens a pipe with popen, reads it in 4096-byte chunks with fread, and closes it with pclose. Where an exit code is wanted, it is set with WIFEXITED ? WEXITSTATUS : -1. The copies have drifted. Some use a unique_ptr with pclose as the deleter and throw the status away. Some return early when popen fails, which leaves the default exit code in place. One has an optional rc out-parameter. Nothing differs in substance, so I'll put a single RunShell(cmd, int* rc) helper in the cli_test namespace, in a shared header. It returns the stdout text, and rc is optional so callers that ignore the exit code still fit.

In this file, Cli keeps the command it builds, including the 2>/dev/null redirection. It only swaps the inline loop for RunShell, writing straight into r.exitCode. The JSON parse stays as it is. When popen fails, the helper should leave rc alone, so r.exitCode keeps its default as it did before. That still needs checking in the helper. A test should confirm that a nonzero exit from the CLI still reaches exitCode and that empty output still parses as discarded JSON.